In the VPS KVM console sheet, pressing Return or Enter should do nothing. Today it might close the sheet or press one of its buttons, such as Ctrl+Alt+Del, which would then record an action message. That is a bad surprise on a console sheet, where the keyboard feels like it belongs to the remote machine. The sheet should stay open and no action should run, wherever the focus sits: on the sheet itself or on any button reached with Tab.

The console text should also take its colour from a dedicated theme colour for console text instead of the generic green tint.

The console sheet is a dialog with push buttons. In a QDialog, a QPushButton is auto-default and becomes the default button when it gets focus, and Return on the dialog presses the default button. A bare Return can also close the dialog through the dialog's own key handling. On this sheet that means one keystroke can close it, send the Ctrl+Alt+Del report, or fire whatever button Tab last reached. The same problem probably exists in the dedicated IPMI console and in the confirmation sheet, and I want all of them to behave the same way.

The fix is to clear both default and autoDefault on every button in the sheet and to swallow Return and Enter at the sheet level, so the dialog neither accepts nor rejects on them. I prefer this to simply moving focus off the buttons. Tab still has to reach the buttons for keyboard users, and Space on a focused button should stay a deliberate press. Overriding only keyPressEvent would still leave autoDefault buttons reacting to Return while they hold focus, so the button flags have to change too.

The sheet's source files also appear to move from views/servers to views/vps, so the includes for VPSConsoleSheet.h and VPSRoundedPanel.h need the new path. The text colour check should compare against theme::consoleTextColor() rather than Tint::green. That function probably needs to be added to the theme if it does not exist yet.

The new test opens the sheet, activates it and waits for it to become the active window. It first asserts that no QPushButton is default or autoDefault. Then it puts focus on the sheet and on each button in turn with TabFocusReason, so any focus-triggered auto-default behaviour would kick in. On each target it sends Return and then Enter and lets events settle. After each round, a QPointer guard confirms the sheet still exists. The sheet must still be visible and still be the view's kvmSheet(), and the store's lastActionMessage() must be unchanged. That last check is what would catch the Ctrl+Alt+Del button being triggered.